A parameter marker such as :p4294967297, whose number is too large for an int, wraps round when the SQL text is rewritten. It then silently binds to another value, here the second one. An oversized marker should instead name a number that no statement supplies a value for, so it can never pick up an unrelated value.

In replaceParameters the digits after ":p" are accumulated with number * 10 + digit in a plain int. Past the int range that is signed overflow. In practice the number wraps, so 2^32 + 1 comes out as 1 and the marker quietly refers to the second value. I want the accumulation to saturate instead. Before each step I check whether number exceeds (INT_MAX - digit) / 10. If it does, number becomes INT_MAX and stays there for the remaining digits. Clamping is simpler than rejecting the text with an error, and it fits how the function already behaves. INT_MAX is a number no statement is given a value for, so the marker simply matches nothing. It also keeps the rewritten SQL with one "?" per marker.

In the test file I add <limits> and a case with :p4294967297 followed by :p0. It checks that both markers become "?" and that parameterOrder is {INT_MAX, 0}, not {1, 0}. That pins down both the saturation and the case where wrapping would have collided with a real index.